A project that keeps a folder pulls in every picture in that folder. If I delete one of those entries, the next look at the folder adds it straight back. The project should remember which pictures from its kept folders I have removed. That memory should be saved in the project's export settings and survive a reload or a move of the project file. Older versions must still be able to read these files.

Today the settings text records only the non-default fields and the project's folders. SettingsText writes non-default fields and then one "folder=" line per folder, skipping empty paths and paths that contain a newline. ParseSettingsText treats "folder" as the only key that repeats. SettingsMovedTo rewrites output and folders when the project file moves. Nothing stores a picture the user has excluded, so a removed entry comes back on the next folder scan. The other side of the work is already in place: the document records the exclusion, and pack options carry projectExcluded into and out of the settings. What this file needs is for the excluded list to round-trip through the text and to move along with the project, just like folders.

I mean to write excluded paths under a repeating "exclude" key, using the same filtering as folders. I'll share one loop over both key/path-list pairs rather than copy it. Readers from before exclusions probably skip unknown keys, so files stay readable both ways; I'll note that assumption next to the writer and check it. Parsing pushes a non-empty "exclude" value the same way "folder" is handled. SettingsMovedTo applies the same move to each excluded path. Tests should pin a round trip with several excludes and check that empty or newline paths are dropped. They should also check that excludes get relocated when the project moves, and that a file without excludes parses to an empty list.